Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. They have different names (read_bytes/write_text, read_bytes/write_bytes, slurp/put) and slightly different bodies, and some are local to one file. Any fix or behaviour change has to be made in many places. I want the test suites to share one binary-mode read-whole-file and write-whole-file pair. The tests themselves should keep checking exactly what they check today, so that later tests have one obvious helper to use.

In this level test file there are two helpers inside the anonymous namespace. read_bytes opens the path as a binary ifstream and streams rdbuf into an ostringstream. write_text opens a binary ofstream and writes the text. The core test header has its own inline read_bytes and write_bytes in the coretest namespace, built on istreambuf_iterator and an ofstream opened with binary and trunc. The file-buffer tests have put and slurp, which do the same job under other names. That makes three copies of one idea. They differ only in style and name, and nothing outside the tests needs them.

The cause is that each suite grew its own copy. The fix is to have one shared support header next to the existing support/temp_dir.h that the tests already include, holding read_file and write_file under testsupport. Each suite then pulls those names in rather than defining its own. I choose file-level using declarations (using testsupport::read_file; using testsupport::write_file;) over rewriting every call with the full namespace prefix. That keeps the call sites short and reading the way they did. In coretest the using declarations go inside that namespace, so callers write coretest::read_file and coretest::write_file. Only the name changes at those calls; the namespace path stays.

There is a naming clash I have to watch. The coretest names become read_file and write_file rather than staying read_bytes and write_bytes. That avoids colliding with the separate read_bytes and write_bytes helpers used in the anim-state stream tests. Those take a lambda over an IStream or OStream and are a different thing entirely. So the shared file helpers get the file-oriented names, and any suite that calls read_bytes or write_bytes for streams probably keeps its own helpers untouched.

In this file the edit is mechanical. The include for support/files.h goes in, and the two local functions are replaced by the using declarations. Every write_text becomes write_file: the differences fixture, the description gaps test, the bad-values loop and MarkingFixture's setup. Every read_bytes becomes read_file: the fixture-marking comparison and the version-2 round trip. In the core results and profiles tests, coretest::read_bytes and write_bytes calls become read_file and write_file. In the file-buffer tests, put and slurp go away in favour of the shared names.

The edge cases are about the semantics the shared helpers must keep. Reads must be binary, because the .dat comparisons and the "ravel::io::Stream" header checks are byte-exact. The file-buffer tests rely on "ab\r\ncd\r\nef" landing on disk untouched so that CR handling can be measured. Writes must truncate, because the damaged-file tests overwrite a longer file with a shorter prefix. The old write_text used a plain binary ofstream, which truncates by default, so behaviour matches. Reading a missing file should yield an empty string, as the old ifstream versions did, rather than throwing. I need to make sure the shared implementation keeps that.

No new test is needed for the helpers themselves. The existing suites pin down the behaviour: byte-equal round trips of saved markings, exact truncated bytes landing in .damaged files, and CRLF text surviving unchanged. If all of these still pass after the swap, the shared pair behaves like the copies it replaces.